After a document is saved, the "Documento salvato!" box says nothing about the checks the document still fails. The operator has to go looking for what is still wrong. The confirmation should report, on a line of its own, how many findings remain, so the operator sees right away that more work is needed.

Today the save path ends with a plain "Documento salvato!" message, sometimes followed by a line about the number having been reassigned. To count the remaining findings, the document checks need the texts and codes exactly as they will be stored. So I pull the code choice (the chosen item's code, or the kept one when the combo sits on its caption) out of rigaDocumento into CodiciDaMemorizzare. I also expose the eight texts through TestiDaMemorizzare. That way the checks and the save read the same values and cannot disagree. The default LIN of "00" moves along with the rest.

The count goes on a new last line, which breaks every test that compares the whole message. This test, operatorCorrectsAndSaves, expects the spelling and grammar confirmations followed by "Documento salvato!". I keep only the first line of the last message, and I guard against an empty list first. The other tests need the same treatment: compare the first line (or the first two, when the reassignment note is present), or match with a regex that allows a following newline.